The date reader that scans a line at a given position keeps its own copy of the digit parsing and validation for DD.MM.YYYY dates, duplicating the logic already used for ISO dates. The two can drift apart. Dotted dates should be read by the same shared code as ISO ones, accepting and rejecting exactly what they do today.

Today readDateAt takes a ten-character field and hands it to readIsoDate when field[4] is '-'. Otherwise, when dayMonthYearDots is set and the dots sit at places 2 and 5, it parses the digits inline. It uses the same trick as readIsoDate: each character minus '0' as unsigned, so any non-digit comes out above 9. It then checks isValidDate and fills date. That is a second copy of readIsoDate's body with the places moved. I pull the digit reading into one helper, readDateAtPlaces, that takes the year, month and day positions. readIsoDate keeps its size and dash checks and calls it with 0, 5, 8. A new readDottedDate checks for size 10 and dots at 2 and 5, then calls it with 6, 3, 0. readDateAt then reduces to dayMonthYearDots && readDottedDate(field, date).

One difference needs a look. The old inline path built a fresh CivilDate. The shared helper assigns year, month and day on success, which should give the same result. Date must still stay untouched on failure. Tests should pin down the following. A valid dotted date reads correctly. Feb 29 is accepted in a leap year and refused otherwise. Non-digits and misplaced dots are rejected. Dotted input is refused when the flag is off. ISO reading keeps working unchanged.